When the composite grid search set-up window is open and holds the ellipsoid's values, choosing another ellipsoid set-up item from the menu (single ellipsoid, single composite, ellipsoid auto-search) is refused with a message. That much is right. But the refused command still changes the picture's view and scale and replaces the pending action. The open window's Continue then no longer goes on to the wedge planes. A refused set-up should leave everything exactly as it was.

Today `set_up_surface` starts changing state right away. It adjusts the picture through the view port, sets up forces, and writes the pending action. Only later does the attempt to open the window discover that another window holds the ellipsoid set-up, and only then is the refusal shown. By that point `pending_action` has probably been overwritten and `view_code` or `keep_scale` changed. The grid search window's Continue then goes somewhere other than the wedge planes.

My fix is to ask first. I'm adding a `may_open` query to `CommandHost` and checking it at the top of `set_up_surface`, before anything is touched. If it says no, the command returns at once. I prefer this to rolling the state back after a refusal, because a rollback would have to know every field the set-up writes. It is also better than moving the check into each caller.

In the main window, `may_open` returns true in two cases: when the window isn't tied to a holder, and when it is already open and wasn't loaded on a replaced project. Otherwise it defers to `may_hold`, which presumably puts up the refusal message. The test fake host has to implement `may_open` too, and it simply returns true.

The test opens the composite grid search and checks that the pending action is the composite one. It then clicks each of the three ellipsoid items. For each click it expects exactly one refusal message naming the grid search holder. It checks that the pending action, view code, keep_scale and project text are all unchanged. Finally it checks that pressing Continue still opens the wedge window.